When a rail or air e-ticket's XBRL file is imported by itself, with no accompanying PDF, it is not treated like an e-invoice XML. Users should be able to import such a standalone XBRL. Its detail view should then list the ticket's facts under readable Chinese labels, for example the train number (车次) or flight number (航班号), instead of raw element names.

The ticket tests currently check that generated ticket files yield their expected records, but nothing covers a ticket's XBRL arriving on its own. I want the XBRL path to reuse the e-invoice XML machinery, checkEInvoiceXmlFile and readEInvoiceXmlFields, rather than grow a separate ticket importer. Extending the existing recogniser and field reader so they accept XBRL-shaped documents probably keeps the import flow and the detail view uniform. That means the checker has to recognise the XBRL root and namespaces. The field reader also has to map each fact's element name to a Chinese label, and that mapping still needs writing in the parser.

The test should run over two fixtures, one rail and one air, under the tickets fixture directory. For each it should assert that the file is recognised, that the fields read without error, and that a labelled row such as 车次=G1752 or 航班号=LT5101 is present. Matching one row with find, not the whole list, keeps the test robust to ordering and to extra facts. Both fixture files need to be added alongside the test.